Adding or subtracting fractions can give a result that is not in lowest terms when one operand is zero over a denominator other than 1, such as 0/6 + 1/4. Such a zero is a valid operand, so every sum and difference must still come out fully reduced, with signs placed where the existing rules put them. The tests also need to include the fraction header from its new `fraction/` location.

The existing arithmetic tests cover known results in lowest terms, with signs where they fall, but every operand in them is already reduced. The sum code probably takes its common factor from the two denominators and then trusts that factor. That shortcut holds only when both operands are in lowest terms. A zero over 6 is not: gcd(0, 6) is 6, not 1. With 0/6 + 1/4, a factor drawn only from the denominators would probably leave something like 3/12 instead of 1/4. The fix has to reduce the result properly whenever an operand is an unreduced zero, while keeping the cheaper path for the usual case. Reducing every result from scratch would be the blunt alternative.

The new test pins several cases. The zero goes on each side: 0/6 + 1/4 and 1/4 + 0/6 both give 1/4. Subtraction gets 0/6 − 1/4 = −1/4 and 5/12 − 0/10 = 5/12. A negative-denominator zero, 0/−6 + 3/4, gives −3/−4 by the existing sign placement. Both operands zero, 0/6 + 0/4, gives 0/24. Ordinary sums are kept as a regression guard: 1/6 + 1/10 = 4/15, 1/6 + 1/3 = 1/2, and 5/64 + −3/64 = 1/32. The headers now sit under `fraction/`, so this file includes `fraction/Fraction.h` after `FractionTestSupport.h`, like the other test files.